The golden-picture tests for the graph view and the course map each carry their own copy of the same comparison: where the stored image lives, the environment switch that rewrites it, the size check, the per-pixel tolerance and the "picture isn't empty" check. A third picture test for the sub view is about to be written, and copying the block again would only add to the drift. All picture tests should compare drawings against stored images the same way. Each test should state only what is particular to it.

Right now the graph view test builds a path under QVTK_SOURCE_DIR for tests/golden/graph_view.png. When QVTK_UPDATE_GOLDEN is set it saves the drawing there and skips. Otherwise it loads the stored image, converts it to RGB32 and asserts the sizes match. It then counts lit pixels (non-black in the stored image) and pixels whose largest channel difference exceeds 16. It expects more than 2000 lit pixels and at most width·height/200 differing ones. The course map test is the same apart from the file name and a lit threshold of 3000.

I am moving that logic into a shared helper in tests/golden_support.h, called as ExpectGolden(image, file name, minimum lit). The two things that actually vary, the picture name and the lit threshold, become arguments. The directory, the update switch, the 16-step tolerance and the 1/200 budget live in one place, so no test can loosen them quietly. A comparison class would be heavier than this needs, because every caller does exactly one check. The helper has to keep the early returns: a missing file and a size mismatch must stop before the pixel loop indexes past the smaller image. It also has to keep the skip-after-write behaviour, so the update run does not report a false pass.

The course map test gets the same one-line call. The new sub view test then calls the helper with the back-buffer image and a threshold of 20000. The helper itself is exercised by these tests. Running them with and without QVTK_UPDATE_GOLDEN should pin down that the existing stored pictures still pass unchanged.